The step panel dialog's accessors for the notifier and profile fall back to the document's own instances whenever the context leaves them unset. The application always fills these in, so the fallback is dead weight and hides where these services come from. The dialog should simply use what its context supplies.

Right now CStepPanelDlg::Notifier() and Profile() each check whether m_context.notifier or m_context.profile is set. If it isn't, they go through m_context.doc to reach the document's Notifier() or Profile(). As far as I know, every place that builds the context already fills both pointers, and the document holds the same objects. So the branch never does anything useful, and it makes the dialog look more tied to the document than it really is. I'll make both accessors dereference the context pointers directly. I'll also put a short comment next to the declarations saying the application always fills them and the document has the same ones, so nobody adds the fallback back.

The risk is a construction path that leaves either pointer null, for example a test or some secondary caller. That path would now crash instead of quietly using the document's instance. I still need to go through every place the context is built and confirm both fields are set. A test should build the dialog with a fully populated context and check that both accessors return exactly the instances supplied.